The cluster simulator's snapshots do not behave like a real cluster's. Deleting a snapshot makes it vanish at once. A real cluster instead keeps it listed as in_delete until background removal finishes. Snapshots with an expiration never expire. Creation time is kept only to the second. The protocol has a single JSON form, but clients now talk to the v2 and v3 snapshot routes, and each expects its own shape: RFC 3339 timestamps, the id as a number, and for v3 the directory name as the name. Clients that poll for asynchronous deletion, or that rely on expiry, cannot be tested against the simulator today.

Today `SnapshotStore::Delete` does everything synchronously under one call. It erases the record, saves the state file (restoring the record if the save fails), and then removes the image tree, returning that error annotated. `Create` stamps `record.timestamp` with `std::time(nullptr)`. It stores `expiration` as an opaque string that nothing ever reads. One `SnapshotToJson` serves both the state file and the protocol, so the two forms cannot diverge.

The serialisation goes first. I split the persisted form into a file-local `StateJson` that writes everything, including a new `timestamp_nsec`. I add `SnapshotV2Json` and `SnapshotV3Json` for the two API route versions. Both render the id as a number and the timestamp through `FormatRfc3339` with nanoseconds. v2 carries name, directory_name and `created_by_policy: false`. v3 puts `directory_name` under "name", writes `policy_id` as null, and writes expiration as null when it is empty. When loading, a missing `timestamp_nsec` defaults to 0, so older state files still load. I reduce the value modulo 1e9 so a bad value cannot produce an invalid fraction. `Create` switches to `clock_gettime(CLOCK_REALTIME)` for nanoseconds. It also rejects an expiration that is neither empty nor parseable RFC 3339, because a bad value would otherwise sit forever and never expire.

For deletion, `Delete` now only marks `in_delete` and persists that, rolling back the flag if the save fails. A second delete of an already in_delete snapshot does not save again. It leaves a pending removal as it is, queueing one only if none is pending, and returns ok. A background thread owned by the store does the actual removal. I use one thread with a condition variable rather than a thread per deletion or a timer per snapshot. Both removals and expiries then live in maps under the existing mutex, and `RemoveLoop` computes the next wake time from them. Removals are timed with `steady_clock`, so a wall-clock jump cannot stretch a delay. Expiries are wall-clock by nature, so I cap each wait at an hour to notice a clock change. With a delay of 0, `Delete` calls `Remove` inline so tests that expect immediate removal keep working. `Remove` copies the record under the lock, removes the tree outside it, then erases and saves. It calls `on_removed_` without locks held, so the server can invalidate whatever it keeps about the snapshot. A failed tree removal is ignored because a cluster's background deletion does not report back either.

Restarts must not lose pending work. `Open` re-queues every in_delete record with a fresh delay and re-schedules expiries for the others. `ScheduleExpiryLocked` skips in_delete records and empty or unparseable expirations. The thread has to start on both the first-start path and the normal path. The destructor sets `stopping_`, notifies, and joins. Copying is deleted because the thread captures `this`. `SetDeleteDelay` lets tests change the delay. Its comment should say it applies only to later deletions.

Elsewhere, the header needs the new members, the constructor and destructor, `Clock`, and the new `Open` signature. Every caller of `Open` and `SnapshotToJson` has to change, probably the server and its routes. Error kinds change too: a missing source becomes `NoSuchEntry` and a non-directory becomes `BadRequest`. I still need to check how those map to HTTP statuses.

Tests should pin down the following. A deleted snapshot stays listed with in_delete true until the delay passes, then disappears, and `on_removed` fires once. A delay of 0 removes at once. Deleting twice is harmless. A past or near expiration causes deletion. A malformed expiration is rejected. Pending deletions resume after reopening. Timestamps round-trip with nanoseconds. The v2 and v3 JSON shapes, including v3's null expiration, match what clients expect.